When the investigate workflow compares CSV inputs, a side that arrives as a stream, such as a pipe or /dev/stdin, cannot be read more than once. The run reads each CSV side repeatedly, so it breaks on streamed input. Streamed CSV sides should work like regular files, and this should include the same stream given for both sides.

Today prepare_investigation stores the native paths of base and new and calls check_input_kinds on them. For JSON it reads each artifact once through read_labelled_json. For CSV it just passes the paths along. The later work reads those paths several times: first to get the dimensions, then again for each comparison. A pipe or /dev/stdin is empty after the first read, so the later reads see nothing. The cleanest fix is to read each streamed CSV side once, at preparation, into a private copy and point ci.base and ci.new_ at that copy. I keep the copies in PreparedInvestigation::stream_copies as inputs::RereadableInput. That way they live as long as the prepared record and are removed with it. A regular file is passed through as itself.

One edge case matters. If the same stream is named for both sides, copying it twice would leave the second copy empty. So when in.new_ equals in.base, I reuse the base copy's path. I still need to check that emplace_back does not invalidate the first path string. It shouldn't, because I copy .native() right away.

Tests should check two things: a CSV piped in on one side, and the same /dev/stdin given for both sides, should each produce the same output as regular files.